The code that finds top-level SQL keywords sits inside the search engine: where a configured SELECT has its WHERE, GROUP, HAVING, ORDER or LIMIT outside quotes and parentheses, and how a value is escaped for a LIKE pattern. The general SELECT built for a table does not use it. It adds its filter and its GROUP BY and ORDER BY clauses its own way. Both paths should place conditions and clauses the same way, so that quoted text, subqueries and names like BORDER never confuse either of them. The tests that cover this placement should keep passing in their new home.

Today this file keeps a small SQL scanner for its own use. IsIdentifierChar and WordAt decide whether a keyword stands at a position as a whole word in any case. TopLevelWord walks the statement with CSqlGuard::QuoteAfter to skip quoted text and escaped characters, tracks parenthesis depth, and returns the position of the first keyword found at depth zero. CVendaro::JoinSearchCondition uses it to cut the statement before GROUP, HAVING, ORDER or LIMIT. It trims the head, adds " AND " when the head already has a top-level WHERE and " WHERE " otherwise, then puts the tail back. LikeLiteral escapes backslash, percent and underscore. IsLikePattern uses WordAt to see whether a quoted placeholder follows LIKE.

What I need is for CSqlCgi::BuildSelect to treat a configured SELECT with the same care. At the moment it appends the joined scope and search condition, then the group and order clauses, with separate helpers. The same rules already live here, but as file-local functions and a CVendaro member, so the lower layer cannot reach them. I could let BuildSelect call CVendaro::JoinSearchCondition. That would probably make the general CGI code depend on the engine built on top of it, and it still would not cover GROUP BY and ORDER BY. Instead I am moving the scanner into its own CSelectBuilder. That class takes the base statement, accepts a condition and the group and order columns, and returns the text. WordAt and LikeLiteral stay reachable as static members, because this file still needs them. IsLikePattern calls CSelectBuilder::WordAt, and WordCondition calls CSelectBuilder::LikeLiteral in the same spot as before, so the escaping of search words inside LIKE patterns does not change.

With the scanner gone, JoinSearchCondition goes from this file. Its declaration has to leave the class header, and any other caller needs a look and a move to the builder's AddCondition. The file includes cselectbuilder.h. Headers that only the moved code needed, such as those for std::strlen and std::initializer_list, should be checked and dropped if nothing else uses them.

The edge cases are the ones the old JoinSearchCondition cases already cover, and the builder must keep all of them. A statement with no clauses and a trailing space gets " WHERE (c)" with no doubled space. An existing WHERE gets " AND ". The condition goes before GROUP BY, ORDER BY or a lowercase limit. A LIMIT or ORDER BY inside a subquery in parentheses is ignored, and so is a WHERE inside a derived table in FROM. Keywords inside a quoted literal are skipped, including one after an escaped quote. BORDER and ORDERS are not ORDER. For the new group and order setters I still have to decide what happens when the base SELECT already carries such a clause. The old string append did not face that question, so it belongs in the builder's tests.

The JoinSearchCondition test leaves this file's tests. Its cases should move, unchanged in meaning, into tests of the builder's condition placement. Tests there should also fix where GROUP BY and ORDER BY land next to a condition and an existing LIMIT. Here, the LIKE-escaping behaviour of WordCondition deserves a check that it still doubles backslashes and escapes % and _ only inside a pattern that follows LIKE.

The other changes in this round do not touch this file: the charset handshake, the exit-status constants, and the tokenize exit-status test. I leave them alone here.